The desktop app reads a saved zoom file with no limit on its size, so an oversized or corrupted file gets read in full at startup. Files beyond a small size should be skipped in favour of the default zoom, since a legitimate zoom file never approaches that size.

This header defines the thirteen zoom steps in ZOOM_LEVELS, the DEFAULT_ZOOM_INDEX of 5 (the 1.0 step), and declares zoom_factor and nearest_zoom_index. Whatever loads the persisted zoom probably reads the whole file and then maps its value through nearest_zoom_index. A real zoom file holds one small number, so anything large is junk. I plan to put a cap of 64 KiB here as MAX_ZOOM_FILE_SIZE, next to the other zoom constants, so the loader and its tests share one value instead of repeating a literal. While I'm here, I'm also realigning the ZOOM_LEVELS initializer into columns; the values stay the same.

The loading code still needs a look. It should check the file's size before reading. If the size is over the cap, it should fall back to DEFAULT_ZOOM_INDEX. The comparison should be strictly "longer than", so a file of exactly MAX_ZOOM_FILE_SIZE bytes is still read. Tests should cover both sides of that boundary, a file one byte over it, and that an ordinary small file still restores its level.